Remote serial ports are handled less carefully than local ones. When a remote port's server drops the connection during setup, the operator never sees what the server said, and an open failure loses its TLS and setting details. If the operator cancels a send, bytes already handed to the remote side can still reach the panel. The flow wait ignores a remote port's XOFF or suspend, and can stall while decrypted input sits unread. A remote connection is torn down rather than closed in order. Remote ports should be reported, stopped and closed as carefully as local ones.

Today `Open` reports a failed line with `ReportError(failure->step, failure->errorNumber)`. That passes only the step and the errno, so a `LineFailure` carrying a `LinkSetting` or `LinkTls` reaches the operator without them. The older overload that takes a whole `LineFailure` forwards those two fields, but `Open` does not use it. I want a single primary `ReportError` that takes the `LineFailure` plus an optional `LinkHold`, with the step/errno form as a thin wrapper around it. `Open` then passes `*failure`. That also gives me one place to copy the new `remoteWords` into `LinkError`, so the dialog can quote what a ser2net-style server said. The struct now lives in its own header, so this file depends on that header and no longer on the port-setup one for it.

The cancel path in `SendText` returns `ECANCELED` as soon as `m_onByte` says stop. For a local line that is enough, because closing discards a queue that stands still. A remote line may still hold output the operator just cancelled. So I call the line's `SendEndedEarly` before returning. It is a no-op by default, so local lines behave as before.

In `TransmitFailed`, `ETIMEDOUT` currently always leads to `LineHold()` and `DropHeldOutput()`. A remote line may probably treat `ETIMEDOUT` as the connection being gone. In that case asking why the output is held, or dropping output on a dead link, makes no sense, and the hold it would report would be wrong. I compute `gone` once, up front, and only take the hold path when the timeout is the link's own bound. The existing close-at-once branch then reuses that flag.

`AwaitLineFree` asks `CtsOff()`, which only covers CTS. A remote port learns of XOFF and the server's suspend itself and keeps those bytes out of what `Read` returns. So I ask `Held()` and carry on only when it is `LinkHold::None`. The local XON/XOFF parsing stays, now using the shared `kXon`/`kXoff` constants instead of locals. There is a subtler problem with TLS. `Read` may pull a whole record from the descriptor and keep part of it, so polling `Fd()` would sleep until the deadline although data is waiting. Passing `ReadPending` as the `held` predicate to `WaitReady` treats that buffered data as ready. The wait loop checks the predicate only after its deadline test, so the deadline still wins.

`Close` just resets the pointer. I make it call `Finish(m_onWait)` first, so a remote line can end its session in order while the wait hook keeps the UI alive. Every path that closes goes through `Close`, including `TransmitFailed` and the device-gone check in `Open`. I still need to look at whether `Finish` on a connection that is already gone returns promptly rather than waiting on a dead peer. Elsewhere the dialog text maps `EPIPE` like `ECONNRESET` and appends the remote words.

Tests should check the following:
- An `Open` failure with `LinkTls` set, a `LinkSetting` set, or non-empty `remoteWords` reaches the report unchanged.
- A cancel from the byte hook calls `SendEndedEarly` exactly once and returns `ECANCELED`.
- An `ETIMEDOUT` that `Gone` claims skips `DropHeldOutput`, reports no hold, and still closes and marks the device gone.
- `AwaitLineFree` waits while `Held()` is not None and returns 0 once it clears.
- `AwaitLineFree` returns promptly when `ReadPending` is true with nothing on the descriptor.
- `Close` calls `Finish` before the line is destroyed.